The PNG codec tests, and the codec and the GIF and JPEG test helpers alongside them, don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, and many lines run well past the width used elsewhere. Anyone who runs the formatter over these files gets a large unrelated churn in their next change, and reviews get noisy. Bring these files in line with the house style: opening braces on the signature line and long lines wrapped to the narrower width. Nothing about what the code or tests do should change.

Right now every free function and every TEST in this PNG test file puts its opening brace on its own line. That covers randomPicture, appendToVector, crc32, putBigEndian, RawPng::write and the five test bodies. Several statements are also long enough to overflow the width the rest of the code wraps at: the png_set_IHDR call, the "palette with tRNS" and "16-bit colour and alpha" cases, the packed sixteen-bit row, the range-for over the oversized dimensions, and the "cut in the image data" entry. The GIF and JPEG tests have the same two habits and the codec itself has the first, so I'm treating this as one pass over all of them.

The fix is purely mechanical. I'll attach opening braces to function and test signatures and rewrap anything over the limit. I want the result to be exactly what the project's formatter produces, probably from its configuration, rather than hand-tuned line breaks. Otherwise the next person to run the formatter gets a diff again. Hand-wrapping to "look nice" is the tempting alternative, but it would drift from the tool at once. So where the tool chooses an odd-looking break, such as putting each top-level argument of a cases.push_back on its own line once the braced list no longer fits, I keep it. Control-flow braces inside bodies, like the for loops in crc32, already sit on the same line, so they stay as they are.

A few spots need a second look to make sure meaning survives the rewrap. The sixteen-bit row initializer gets split mid-list, and the bytes and their order must come out identical, with 0xFF and 0xFF simply landing on either side of the break. In the GIF helper, the interlace row order uses compound-literal arrays inside a for header. That header splits after the condition, and the step expression must stay intact. In the JPEG helper, the gradient's makePixel arguments are regrouped across three lines, and the const_cast row pointer wraps inside its parentheses. None of these touch operators or precedence, but they're where a careless edit could.

Comments have to keep their places too. That includes the note on the two-bit palette row about padding bits, the one about 16-bit samples scaling to round(v / 257), and the explanation on makeGif about interlaced passes. The SCOPED_TRACE message and every test name stay byte for byte the same, because test filters and reports refer to them by name.

Nothing else in the project has to change for this. No declarations, headers or build settings are affected, because only whitespace and line breaks move. If the formatter configuration itself is being adjusted at the same time, which I should check, the rest of the tree probably needs the same pass so the style doesn't split between directories.

For verification, I don't need a new test, since behaviour is supposed to be identical. The existing tests are the check: round trip, palette, grey and sixteen-bit expansion, interlaced versus plain, the over-the-limit refusals and the damaged-data cases. They should all build and pass without any change to their expectations. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter once more afterwards should report nothing left to change.